The usage text in PrintUsage is laid out differently from how the project's formatter lays out a call whose arguments don't fit on one line. Running the formatter would rewrite it, which adds noise to later changes. The call should match the formatter's style, and the printed text must stay exactly the same.

PrintUsage makes one std::fprintf call to stderr with a long string built from adjacent literals. It lists the options (--image, --disk, --floppy, --volume, --cdrom, --no-system-devices, --quiet) and the devices and driveinfo commands. Each continuation literal is aligned under the opening parenthesis, so the first literal line is pushed far to the right. It is probably past the column limit, and that is why a formatter pass would reflow it. I will break straight after the opening parenthesis, put stderr on its own line, and indent the literals one level. This keeps each line shorter.

This is a layout change only. The literals, their order, the embedded newlines and the two-space spacing stay byte-for-byte the same, so the concatenated message does not change. I am not wrapping or rewording the text itself, because that would change what users see. A test, if one is wanted, would capture stderr from PrintUsage and compare it to the expected usage text.